In the word list import dialog, some buttons share an accelerator letter: open file with OK, and the words-and-clues mode with select all. Only one button of each pair should answer its key at a time, depending on whether the list is filled. Otherwise the keys are ambiguous.

Right now shareAccelerators reads m_ok->isEnabled() into filled and touches only m_openFile and m_modes.asWordsAndClues. Each one's shortcut is cleared once the list is filled and set back to its mnemonic when it is empty. The partners that share those letters, m_ok and m_selectAll, are never touched, so they keep whatever their text gives them. A disabled button still holds its letter, and that leaves the key ambiguous. Disabling the button is not enough. Its shortcut has to be cleared explicitly.

I'll describe each clash as a pair, (m_openFile, m_ok) and (m_modes.asWordsAndClues, m_selectAll), and loop over them. The first button gets its mnemonic only when the list is not filled. The second gets its mnemonic only when it is. That keeps exactly one owner per letter in either state. A fixed array of std::pair is simple, and it makes room for more pairs later, so I include <utility>.

A test should toggle the filled state and check that exactly one button in each pair holds a non-empty shortcut. Callers probably already run shareAccelerators when m_ok's enabled state changes, but I still need to check that.